Several tests decide whether to fail or to skip when the environment can't support them, and each one reads the CARD_REQUIRE_DEVICE_TESTS environment variable itself. The wanted outcome is one shared answer to "are device tests required?", so every test makes that decision the same way.

Today, when the temporary folder keeps no hidden mark, DumpedImageAndChecksumShow builds a reason string. It then calls std::getenv("CARD_REQUIRE_DEVICE_TESTS") directly and FAILs if the variable is set, otherwise it GTEST_SKIPs. The CardimageProgram fixture and its ConvertedFilesShow test repeat the same raw check. With the rule spread across several files, a change in how the variable is read would have to be made in each place, and any copy left behind would drift. A bare getenv also treats any set value, even an empty one or "0", as required, and that may not be what anyone means.

I'm putting the decision behind cardtest::deviceTestsRequired() in tests/support/DeviceTestsRequired.h and including that header wherever the check happens. Each call site keeps its reason text and its FAIL-or-skip shape; only the condition moves. Once all call sites use it, <cstdlib> may no longer be needed in some files, which still needs a look. A small test of the helper should pin down how it treats the variable when it is unset, empty, or set to a value.